When the record of a run stops or cannot be made, the status line says so only for a moment: the next reply from the unit puts the usual reading text back. If the record fails as the run starts, the message is also lost when the run's log is cleared. The warning should stay visible for the rest of the run and appear under the run's header.

Today the failure callback given to feed_ calls report::Report and shows kStatusRecordStopped once. Nothing remembers it, so HandleReply shows kStatusReading on every good reply and the warning is gone almost at once. In Start the order is also wrong. feed_.RunStarted runs before view_.RunStateChanged, ClearChart, log_.Clear and WriteRunHeader. A sink that fails while opening its record reports straight away, and that report probably goes into the log, so log_.Clear wipes it. I'll keep a recordStopped_ member on the session. The callback sets it, and HandleReply picks the record-stopped text over the reading text while it is set. That is simpler than re-sending the warning from each sink or adding a new status path.

In Start I'll take the start time with Now() where RunStarted is called today, so the run keeps the same start time. Then I'll move the RunStarted call after WriteRunHeader, and reset recordStopped_ just before it. The reset has to come before RunStarted because RunStarted can trigger the callback at once and set the flag again. Later status changes, such as errors and the end of a run, probably still replace the text as before. Tests should check three things. A sink failing mid-run keeps the record-stopped text across later replies. A failure inside RunStarted shows its report after the run header and keeps the status. A new run after a failed one shows the reading text again.